Clearing every variable in a data context is slower than it needs to be. Each entry goes through the general release path, which makes several out-of-line calls and always looks up busy-evaluation frames, even when nothing is being evaluated. Bulk deletion should cost little per entry. Behaviour must stay the same: entries whose text is still being evaluated are deferred, all others are freed.

Today DelAllid walks each bucket, clears it, and calls releasevar for every entry. releasevar calls lookupschanged, then busyof(c, v) to find a busy frame. If it finds one it marks the frame deleted and returns. Otherwise it calls freevarnow, which calls lookupschanged again and dfrees the idx, the text and the var itself. So each entry in the bulk loop costs two non-inlined calls plus a busy lookup, and when c->busy is null that lookup probably finds nothing anyway. I follow the pattern the file already uses with allocvarinline. I move the bodies into always_inline helpers and keep releasevar and freevarnow as thin wrappers, so other callers and any external references keep their out-of-line symbols. DelAllid then calls the inline release directly.

In the release I skip busyof when c->busy is null. I am assuming a null busy list means no frames. That needs a check against busyof, which I expect already returns null in that case. The freeing path still calls lookupschanged twice, so that part does not change. A test should clear all variables both with and without an evaluation in progress. It should confirm that a var under evaluation is marked deleted and not freed, and that every other var is freed.